On Windows the converter has no checked way to open an input document. If the named path is a folder, or some other thing that is not a regular file, it should refuse it with a clear reason in the converter's own words. Other platforms are getting the same guarantee.

Today the Windows console file answers whether standard output is a terminal, handles console events and hands out program arguments. Nothing there opens an input for reading. The header now declares OpenRegularFile, a function that refuses anything that is not a regular file and gives the reason. The POSIX side opens with O_NONBLOCK and then fstats the open descriptor, so that a named pipe never blocks and a swapped name cannot slip through. Windows needs its own version of this function.

On Windows I think a lookup by name is enough. A folder's contents hold no named pipes or devices, but they can hold a subfolder. So I use QFileInfo: if the path exists and is not a file, I report the shared kFolder or kNotRegularFile text from reasons.h. Otherwise I fall back to QFile::open(ReadOnly) and use its errorString. A missing file is left to open() and gets Qt's message. Tests should cover a folder, a missing path, and an ordinary file that opens.